The keyboard and drag-and-drop schedule tests set up a shown main window by hand: a UI, the main form, and a work editor wired together, resized and shown, with the grid's column widths fixed. Other schedule UI tests need exactly the same setup, and copying it into each test file invites drift in window size and column widths. That drift would make pixel-based interactions behave differently from file to file. The setup should live in one shared test helper that every schedule UI test uses, so they all see the same layout.

Today an anonymous-namespace struct here owns a TDMUi, a TfrmMain and a TfrmWrkEdit. Its constructor builds the editor from the main form's Day, with a row callback into main.GridRow(), and assigns it to main.frmWrkEdit. It then resizes the window to 1175 by 452, shows it, and sets every grid column from 1 onward to 50 wide. The same struct also carries test-specific helpers such as col(hour), which map schedule times to grid cells. Those helpers belong only to these key and drag tests.

My plan is to move the construction part into a shared header, shownschedule.h, under the schedtest namespace next to TOnModal, and to keep the local helpers in a thin struct that derives from it. I'll name it TKeysSchedule and inherit the base constructors with a using-declaration, so both call sites still build it from *f.dm alone. I'd rather inherit than wrap in a member because the tests reach into shown.main directly and the helpers read main and its grid. With inheritance, those accesses stay unchanged. The base members have to stay public, which a struct gives me. The new header also needs the frm_DMUi, frm_Main and frm_WrkEdit includes so it compiles on its own. This file may still need those includes for its own uses.

Member order matters. The editor's constructor takes main.Day and captures this to call main.GridRow(), so main must be declared before editor in the shared struct, as it is now. The keys and dragAndDrop tests in this file exercise the same geometry as before, and they should pass unchanged. Any other test files that copied this setup should switch to the shared header as well, and I still need to check which ones do.